In the contact list, a filter in force is invisible: the status bar shows the range and count, but nothing says they have been narrowed, and the only way back to the full list is to reopen the filter dialog. Locating a contact also only works on the rows of the page on screen, so a match on another page is never reached. The list should show plainly when a filter applies, with a one-click way to drop it and reload. Locate should be able to reach any row of the queried list, turning to the right page and selecting it.

Today the form keeps the whole result of the last query in listRs_ and cuts pages from it. AfterPaging updates the total-page label, the current page box and stbRange_ with RangeText, and that is all the status bar ever says. filterClause_ is stored and used, but nothing on screen reflects it. The locate code sees only the grid, and the grid holds one page, so it cannot reach further than that page.

For the filter, I'll add a label and a small tool button to the status bar, created hidden in BuildControls beside stbRange_. A new ShowFilterMark, called at the end of AfterPaging, shows them when the trimmed filterClause_ is non-empty and takes their captions from the resource texts. Every reload passes through paging, so this keeps the mark in step with the list without extra hooks. ClearFilter does nothing while busy_ is above zero or when there is no filter. Otherwise it empties filterClause_ and calls DataRefresh with an empty clause. It is also public, so other callers can use it.

To let locate reach the whole list, the form exposes ListRows, FirstShownRow and ShowListRow through its interface. A search can then walk the rowset instead of the grid and ask the form to bring a row into view. The page arithmetic has to match the pager's. I'll put it in RowsPerPage, which reads edtPageSize_ and counts an empty or zero box as 500. FirstShownRow gets its start from PageRange for the current page and falls back to 1. ShowListRow computes the page as (row − 1) / RowsPerPage() + 1. It only repages with Repage(false) when the row lies outside the rows the grid holds, so the saved page size is left alone. It then selects the grid row, after checking the grid row is within 1 and Rows() − 1.

The awkward case is an in-place sort. The header can show an order that differs from the one the query ran in, whenever sortColumn_ differs from queriedSortColumn_, or a column is sorted and the direction differs from queriedSortDescending_. In that case a rowset index no longer matches what the user sees. Mapping indices by sorting the whole rowset in memory would duplicate the sort logic. Instead I read the key field of the target row, re-run DataRefresh with lastWhere_ so the list comes back in the header's order (I need to confirm DataRefresh builds its sort from the current header state), and find the row again by its code. If the code is gone, the call returns false. ShowListRow refuses when busy, when not loaded, when there is no rowset, or when the row is out of range.

Tests should pin down a few things. The mark and button appear only with a non-blank filter and disappear after ClearFilter. ClearFilter is a no-op while busy. RowsPerPage treats an empty or zero box as 500. ShowListRow for a row on a later page switches the page box and selects the right grid row. After a header sort differing from the query, it lands on the same contact by code.